The address parser in the simulator reader decodes hexadecimal by hand with its own digit table and accumulation loop. It should rely on the standard library's number parsing instead, while still rejecting any payload that isn't exactly a run of hex digits of the expected length.

Today ParseAddress checks that the payload has kAddressDigits bytes. It then walks each byte, maps 0-9, A-F and a-f to a digit, rejects anything else, and builds the value with value * 16 + digit before masking with kAddressMask. It works, but it is a small hand-written parser that the standard library already covers. I'd rather call std::from_chars on the payload bytes, viewed as chars, in base 16. That call takes no sign, no 0x prefix and no whitespace, so the accepted set stays the same hex digits in either case. That is worth a short comment. I treat the parse as failed unless the error is clear and the stop pointer reaches the end, so a stray byte anywhere still gives nullopt. The length check and the final mask stay as they are.

One difference needs checking. The old loop wrapped silently on overflow, while from_chars reports out of range. That only matters if kAddressDigits is more than eight. If so, I need to confirm that over-wide values really should be rejected. Tests should cover upper, lower and mixed case, a leading '+' or '-', a space, "0x", and a wrong length.